When a client's departure message is still waiting in the queue after its connection has already been forgotten, handling it late removes whoever now holds that nickname. That can be a newcomer who reconnected under the same name, possibly on the same socket number. A late departure should announce the leaver and leave the newcomer connected.

Today QueuePayload stamps each queued payload with the socket and the sender's nickname. ProcessDisconnectedData checks SpeaksForItself, then calls RemoveClientByName on that name before relaying. If Bob's connection is forgotten while his departure waits in the queue, a new "BOB" can arrive, often on the same descriptor number. The late departure then removes him. Neither the socket number nor the name can tell the two connections apart, because descriptors are reused at once.

I'll give each adopted connection a serial that increases, set from nextSerial in AdoptConnection and carried on the queued packet as sourceSerial. Before removing, the handler asks IsSameConnection. It answers under the lock: the socket must still be in clientTable and its Connection must hold the same serial. A serial of 0 never matches an adopted connection, so payloads queued with no Connection entry skip the removal unless the socket still has none. The relay still goes out either way. The test should queue Bob's departure without draining the queue, let the connection drop, join "BOB", and then drain. BOB must stay, and both the tap and the new BOB must receive Bob's departure.